Several tests start outside programs by building shell command strings and passing them to std::system or popen. In the FullTemporaryVolume setup scenario, the mount and umount of a small tmpfs volume are built this way, with the temp path spliced in between quotes. Quoting then depends on the path, and the shell is in the middle. These tests should run programs directly with explicit arguments, sharing one helper across the suite instead of each test doing it its own way.

Right now FullTemporaryVolume builds a string "mount -t tmpfs -o size=N kv-scenario-tmpfs '<temp_>' 2>/dev/null", hands it to std::system, and skips the test if the status is nonzero. Afterwards it unmounts with a similar quoted "umount -l" string. So the shell is an extra layer. A temp path containing a single quote would break the command, and the nonzero check covers the shell's status as well as mount's. The other tests are moving to a shared runner, winsys::test::RunCommand in testing/run_command.h, which takes an argument vector and returns a CommandResult carrying exit_code, out and err. I'll use it here too. Each argument, including "size=" plus the volume size and temp_ itself, becomes its own element, so no quoting is needed. Output is captured rather than sent to /dev/null, so dropping the redirect loses nothing.

The skip condition stays as "exit_code != 0", and the GTEST_SKIP message about needing root is unchanged. The lazy umount still runs before the assertions, so a failed expectation does not leave the volume mounted. The helper header moves too, from winsys/base/test_support.h to testing/test_support.h, next to run_command.h. For testing, the scenario should still skip cleanly without root and still check exit codes and leftover temp folders when the mount works.